Table-driven editor tests call SetUp again for each case, but the recording audio device keeps whatever it captured in earlier cases. Later cases then see stale recordings, and their assertions can be wrong or misleading. Each case should start with a clean recorder, just like a fresh test.

EditorTest::SetUp calls AppTest::SetUp, hands &audio to SetAudioDevice, then runs RunCreate and a first RunUpdate. Table tests such as the pitch and wave cases in NotePreview loop over their cases and call SetUp() again for each one. That rebuilds the app state, but the `audio` member is the same object throughout, so its recordings pile up across cases. Resetting `audio` to a default-constructed RecordingAudio right after AppTest::SetUp fixes this. It is a single line placed before the device is registered, and every test benefits without having to remember to clear the recorder itself. Adding a clear method instead would need a change to RecordingAudio, and it could miss any other state the recorder holds.

One case to check is that AppTest::SetUp does not keep a pointer into the old recorder's contents. The assignment keeps the same address, so SetAudioDevice still receives a valid pointer. While I'm here I'm also reflowing the SetInstrument signature and the table formatting in the other file. A test should show that a case running after a noisy one sees only its own channel waves, for example a silent companion wave after one that played.